Printing an entry with tables nested inside other tables goes wrong once a table's first column has been dragged wide. Nested tables two or three deep in the narrow column break their words mid-word. A column's text can run straight into its neighbour's when the table has no padding, so two words read as one. Each extra level of nesting also multiplies the layout work, so a deeply nested entry never finishes printing. Nested tables should print with their words whole, with a visible gap between columns, and in time that grows only modestly with depth.

Today, laying a table out on paper lays each cell's printed document out several times: once at the screen's share of the width, once at the width its letters need, and once at its floor. When a cell holds a table, each of those passes lays the inner table out again from scratch. That inner table does the same to its own cells. The cost therefore multiplies by a constant at every level. With tables a few levels deep in a dragged table's narrow column, the print never gets to the deep entry.

The fix belongs in the print layout. I want a counter, PaperCellFormatCount, bumped on the table whenever LayOutCell formats one of its cells. A cell that was already laid out at the requested width should not be formatted again. Its reach, overflow and the floor its nested tables ask for should be remembered, keyed by the cell, the width and the device and screen resolutions, so the outer table can reuse them. That floor has to include the nested table's paragraph indents, or a nested table inside a list still breaks words it has room for. I prefer caching per cell and width over trimming the number of passes. The passes each answer a different question, and dropping one would bring the broken words back.

Zero padding is its own case. When CellPadding, CellBorderWidth, CellHSpacing, BorderWidth and BorderHSpacing are all 0, nothing keeps one column's text off the next. An over-long word then touches the neighbouring column's first word. The least a table takes beside its content should count at least a point of padding per side of each column, even when the padding is zero.

In this test file I extend the existing TCase table. A new Apart list names pairs of words from neighbouring columns that must print at least one point apart (the next word's XMin minus the first's XMax, at least 1.0). It defaults to empty, so the current cases are unaffected. A shared nested builder makes a two-column table with best widths 1300 and 560 and its text at 18 points. It puts a table two deep in B2 and a table three deep in that table's last cell. One variant gives the middle table three columns, with its first column dragged to 60. Every word that fits must come out whole, including each word of the long "deep" sentence. The padding-less case puts "Antidisestablishmentarianism", "picture" and "third" in columns of 80, 80 and 1700. All three must print whole, and each pair of neighbours must be apart. Beside is false in these cases because none of them uses the Lw1..Lw3 left column.

The separate cost test builds chains of tables 1 to 8 deep. Each table has one row and two columns, padding 4, best widths 1300 and 560, and the next table sits in its narrow right cell. The innermost table's left cell holds a lorem ipsum line. Each cell uses the document's narrow measurer, and a "Before" paragraph is added ahead of the chain. The test paginates, checks for at least one page, and sums PaperCellFormatCount over every table in the chain.

The bound I assert is that the count at depth d stays at or below 8·d²·count(1). That catches exponential growth, which is the real failure, but still leaves room for the several passes per level. The failure message lists the count at every depth, so a regression shows its growth rate directly. On the screen-comparison side, the shown tables probably need their cells and their extra points recorded, so that the other tests can use the same "gap between columns" expectation.